The save tests split the binary writers over separate test cases. WAV headers sit in one case, and SND, MAT, ADF and headerless layouts sit in another. The two cases sit apart, with the ILS test between them. The same thing has happened in the marks and windows tests, where closely related checks are scattered over several small cases. I want the byte-for-byte layout checks for all the simple binary formats together in one test whose name says what it covers. The assertions must stay exactly as strict as they are now, so the suite reads as one account per subject.

Right now the "binary writers" section of the save tests opens with WavHeadersCountDataAndPadOddLengths. That case runs a table of WAV cases through fill, save and make_wav, covering odd lengths with a pad byte, stereo, values too big for a byte, and 12-bit data. After the ILS test comes SndMatAdfAndHeaderlessLayoutsAndSndConvertsUnsignedValues. It fills six values over two channels at 16000 Hz and checks the exact SND, MAT, ADF and headerless bytes. Then it checks that saving an unsigned 8-bit window as SND converts it in place to saturated 16-bit values. Both cases do the same kind of work: a window goes in, the expected bytes come out. The ILS test between them is a different kind, since it saves and reloads with marks. The layout checks that belong together therefore read as two separate thoughts.

My plan is to move the SND/MAT/ADF/headerless body into the WAV case, straight after the WAV loop, and rename the case WavSndMatAdfAndHeaderlessLayoutsByteForByte. The alternative is to move the second test up beside the first and leave them as two. But that still leaves two test cases and two names for one subject. The marks and windows suites are being folded the same way, so one case per subject is the pattern I'm following.

Merging means one naming clash to fix. Both bodies declare a local table called cases, each with a different anonymous struct type. The WAV table becomes wavs and its loop is updated to match, while the second table keeps the name cases. Nothing else collides. The second block declares v at function scope, and the WAV loop's c.v is a struct member. The WAV loop variable c lives only inside its own for, so the second loop can use c again.

Order matters because each block sets up the window itself. The WAV loop calls fill with its own channel count, bits and zero level, and sets windows[1].adc_rate to 8000. The next block calls fill(v, 2) and then sets adc_rate to 16000. So it doesn't inherit anything from the last WAV iteration, which left 12-bit data with a zero level of 2048. I still need to confirm that fill with default arguments resets bits and zero level, and does not keep the previous ones. The expected SND header encodes 16-bit linear data, and the ADF header carries 16 bits, so a left-over 12-bit state would show up at once as a failure. The unsigned-SND part after that calls fill with explicit 8 bits and zero 128, so it doesn't depend on anything earlier either.

The expectations stay the same, so the test pins down exactly what the two cases did before. That covers the WAV header and pad byte, plus the promotion to 16 bits when a value doesn't fit in a byte. It covers the big-endian SND header with the window name padded to four bytes. It covers the MAT rate record followed by the data matrix, and the ADF header with its 488 zero bytes. Headerless output starting at frame 1 writes every channel. Finally, SND converts an unsigned window to 0, -32768, 32512 and 256, and leaves the window at 16 bits with a zero level of 0.

I want a failure message to still say which format broke. The WAV loop streams c.bits and the layout loop streams c.name, so both keep that. The section comment that opens the binary writers can stay as it is. The EverythingWrittenReadsBack test that follows doesn't change.